Some source files no longer match the project's formatter rules. Wrapped calls break at the wrong place, a one-line member function body sits on the same line as its signature, and an include block is out of order. Formatting checks flag these files and reviewers see noise. The code should conform without any change in behaviour.

In the test file, the helper hidden() wraps its QDir::entryList call after QDir::System and aligns the last flag under the first. The static pelorix() helper in PressFaults keeps its whole body on one line. The app start code has the same kind of drift. Its includes put SingleInstance.h before RuntimeFolder.h, breaking alphabetical order, and the "%1; using %2 instead" note is wrapped with deep hanging alignment. These files probably predate the current formatter settings, or were edited by hand since.

I'm only running the formatter's output back in. The call breaks after the opening parenthesis, the short function body goes on its own lines, and the includes are sorted. I won't touch any semantics. The same flags, strings and return values stay as they are, so the existing PressFaults tests should still pass unchanged. The real check is that the formatter reports these files clean afterwards. Other files may drift the same way and probably need a look too.